The caption string constant in the niP/MWG position-transmitter exchange dialog has a generic name, kIdsCaption. It says nothing about which dialog it belongs to and can clash with other caption constants in the project. The name should identify this dialog, and the "no transmitter fitted" message box must behave exactly as before.

Right now the dialog keeps a file-level constexpr kIdsCaption set to 10590, the "Austausch Stellungsgeber (niP/MWG)" string. CDiaNIPTausch::OnTimer passes it to plat::MessageBoxRes, together with kIdsNoTransmitter, when g_VariantFlags.bNonIntrusiveFitted is false. Sibling constants such as kIdsNoTransmitter and kIdsDone are specific enough. "Caption" is the kind of name other dialogs probably define too, so it risks a redefinition or ambiguity if this file is ever built together with them, and it misleads anyone reading the code.

I'll rename it to something that names the niP dialog. The value 10590 and its comment stay the same. I'll do a plain rename rather than wrapping the constants in a namespace, because the other constants here don't need it and the change stays small. I still need to grep the file for any other use of the old name that I haven't updated, and check whether other files declared or relied on it. A test should confirm that the file compiles and that the message box still uses resource 10590 as its caption and 10585 as its text, with MB_OK | MB_ICONEXCLAMATION.